When a conversion asks obabel to generate 3D coordinates and writes SMILES, canonical SMILES or InChI, the Convert pane still warns that some molecules were left without coordinates. These formats hold no atom positions, so nothing was lost and the warning is noise. It should be silent for those outputs, whether the format comes from the output-type popup or from the output file's extension. Formats that do keep coordinates, such as XYZ, should still warn.

Right now `convertFile` calls `saidLeftOut` with `LeftOut::threeDCoordinates` whenever `generate3D` is on, no matter what the output format is. The coordinateless check already exists in `namesCoordinatelessFormat`, which matches a readable `NameFormat` against `kCoordinatelessCodes`. Its comment explains that obabel writes a 3D molecule into SMILES or InChI and reads it back with every atom at the origin. The Convert pane just never asks that question. The format can come from two places. If the popup sets `ofirstWord`, that code wins. Otherwise the format comes from the output path's extension under obabel's output name rule. So I'm adding `isCoordinatelessCode` beside `namesCoordinatelessFormat` and having the latter call it, which keeps one list of codes. A controller helper, `writesCoordinatelessFormat`, then picks between the two sources. I'm reusing the existing `formatFromName` path rather than parsing extensions myself.

The test should convert the same mol2 input several ways: SMILES picked from the popup, plus `.can` and `.inchi` given only by filename. Each of these must add no alert. A `.xyz` output must still produce the no-coordinates message naming that file, so the alert count goes up by exactly one only there.